The server cannot run MERGE today, so T-SQL scripts and applications that synchronise a target table from a source with MERGE … USING … ON … WHEN MATCHED / WHEN NOT MATCHED [BY TARGET | BY SOURCE] fail. MERGE should run as one statement with its UPDATE, DELETE and INSERT actions, including TOP, a WITH clause, a derived or VALUES source, extra AND conditions, and INSERT DEFAULT VALUES, so that existing SQL Server code keeps working unchanged. Triggers, row counts and errors should behave as they would for the separate statements MERGE stands for.

I plan to run MERGE by rewriting it into the server's own statements over a match of source and target, which the binder can already bind. The binder does not yet support two things that this rewrite needs. First, each matched target row must be named by its identity so that the later UPDATE or DELETE reaches exactly that row. Second, WHEN NOT MATCHED THEN INSERT DEFAULT VALUES must insert one row of defaults for every unmatched source row. Today Insert fills targets with every non-identity, non-computed column whenever no column list is given. It then checks that the query's output width equals targets, and fails with 121 or 120 if it does not. So a query with the defaults flag cannot be bound.

For the row identity I add an expression kind, RowId, that is never parsed and is built only by the rewrite. BindRowId takes the qualifier and walks the scope chain outward. In each scope it searches the table sources for one whose alias matches under the catalog collation, or whose table name matches when it has no alias. It skips sources without a table, because a derived table has no row identity. It returns a BigInt typed expression marked rowId and carrying the source, and it raises 4104 when nothing matches, as an unknown qualifier does elsewhere. Marking a bound expression is better than exposing a pseudo-column through BindColumn, because a user's column could clash with it and it would not stay internal. The execution side still needs a look to confirm that it reads source and rowId.

For defaults per row, when defaultValues and select are both set, I leave targets empty and bind the query only for its row count, skipping the width check. All columns then probably fall to omitted and get their defaults. Tests should pin down a MERGE that inserts DEFAULT VALUES for several unmatched rows. They should also cover an aliased target resolved through the row identity, and a bad qualifier reporting 4104.